The Qt benchmarks set up the application object in two different ways. The PTY connect benchmark makes a plain core application, while the graph painting benchmark needs a full widget application on the offscreen platform. Whichever runs first decides which one exists. Every benchmark should get a widget-capable application, whatever the run order.

BM_ConnectOverPty creates a QCoreApplication when QCoreApplication::instance() is null. The EQ graph benchmark's local ensureApplication returns early if any instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication. Both use the argv name "zeltra_qt_bench", so they probably live in one binary. If the connect benchmark runs first, only a core application exists. The graph view then tries to paint widgets with no QApplication, which Qt does not allow.

I'll move the widget version into one shared helper, bench::ensureApplication, in a QtBenchApp header. Both benchmarks will call it, and the graph benchmark will pull it in with a using-declaration. A QApplication works for the serial/scheduler benchmark too, so one kind of application fits all. I'll check whether other benchmark files build their own instance. A test should run both benchmarks in either order, or filter to just one, and each run should finish.